The synthetic-population tests pin exact values from the internal ellipse geometry: signed distance, gap between two cells, and where a content disc lands inside a turned cell. Any rework of how that geometry is approximated breaks these tests even when the generated populations are still fine. I want this file to check only behaviour that matters: the invariants every frame of a population must keep. That way the geometry can change freely as long as the populations stay healthy.

Right now the file has a small helper in the anonymous namespace, `ellipse`, which builds an `Ellipse` from a centre and two semi-axes. Its only job is to feed `EllipseGeometry`. That test asserts exact numbers. The signed distance at the centre equals minus the short semi-axis, -5. `gapBetween` gives 5 and -2 for two circles on the x axis. `contentCentre` puts a disc at (95, 60) once the long axis is turned to y. The value at the centre is one particular approximation, not a property the rest of the generator depends on. So the test fixes an implementation detail rather than an outcome.

What the generator actually promises is already written down in `expectHealthy`. Track ids rise. Separate cells never press more than 2 pixels into each other. A bud stays on its mother's outline. Cells that are not buds keep their centre in the image. `SeedingAndLifeKeepTheInvariants` exercises that over a seeded run, and that is the test I keep. It is what should catch a broken `gapBetween` or `signedDistance`, through overlap or bud placement. I could loosen the exact checks to tolerances instead, but they would still tie the suite to one formula, so I drop the test.

With the test gone, `ellipse` has no caller in this file. I remove it too, or an unused function in an anonymous namespace will draw a warning. I need to confirm that nothing else here still uses it. I also need to check whether any include in this file was only there for the geometry functions. I am trimming other synth tests along the same lines in the same pass, for example the value-noise test. Those are separate files and need their own check of what becomes unused.